The desktop bridge keeps its own copy of the cloud render request and its scene inputs, alongside the records layer's copy stored with the receipt. The two describe the same JSON (the same keys, kinds and defaults, with unknown keys refused), but nothing keeps them in step, and handlers have to move data from one to the other. I want the bridge to accept exactly the records layer's request, so a page argument and the stored request are one type and cannot drift. Parsing and error messages for page calls must not change.

Right now the bridge args header declares RunpodSceneInput and RunpodRenderRequest itself. Each has a json_record description and a static from_json, and the source file defines each from_json as a one-line call to read_argument. The records layer already has a request with the same shape. My plan is to include its cloud_request header and bring both names into qv::bridge with using-declarations. Existing bridge code that says bridge::RunpodRenderRequest, including StartRequest's `request` member, keeps compiling and now gets the stored type.

The catch is from_json. The records types probably don't carry one, and giving them one would make the records layer depend on the bridge's ArgResult. So I'll drop the two from_json definitions and make read_argument<X> the single entry point. The header comment will say it reads any argument record, the records layer's included. read_record_param currently calls R::from_json, so it has to call read_argument<R> instead. The test helpers use that result's error directly as the message string, so I'll pass it straight into invalid_args_text. I still need to check that dropping arg_error_text doesn't change the wording of that message. The test helpers failure and read should also go through read_argument, so they can reach records-layer types.

I could keep the bridge structs and convert between the two at the handler boundary, but that keeps the duplication this task is meant to remove. I need to confirm that the records type's description really matches what the bridge had. That means episodeId, scenes, preset, maxHourlyRateCents and costCapCents required; audioPath, ffmpegPath and allowPremiumFallback defaulted; unknown keys refused; and scenes keyed path, durationSeconds and cameraMotion. I also need to confirm that its CameraMotion and CloudPreset are the same enums the bridge reads. StartRequest should still ignore its own unknown keys while the nested request refuses them.

For tests, I'll add one that pins down that X::from_json and read_argument<X> are the same reader for the bridge records that keep from_json. It will check RunpodJobKey read from the array form, and ThumbnailRequest's exact refusal of a bare integer. The existing cloud request cases should read the request through read_argument, with an unknown key refused and the defaulted fields left at their defaults.